Several source files no longer match the project's formatting rules. Some lines run past the column limit: a lambda connected to textChanged, a find_if call, a range-for over palette colour roles, and a ternary that picks a picture. Include blocks are out of alphabetical order in some test files. This makes diffs noisy and trips any format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later reviews show only real changes.

Each offending statement in the readouts file except the range-for, which already spans two lines, is one long line. The textChanged connection, the find_if inside readoutOf, the braced list of QPalette roles in pictureKey, and the ternary choosing between pictures.constEnd() and constFind in eventFilter all go past what looks like a 100-column limit. They compile and work fine. They just do not match what the formatter produces. So this is a whitespace-only job. Each statement keeps its tokens and meaning, and only the line breaks and continuation indent move. The lambda captures, the role list and its order, and the paint path stay exactly as they are.

I could wrap these by hand. But the other files in the same sweep also need their include blocks sorted, template declarations joined onto one line, and the data rows in the test file laid out the formatter's way. That last one is awkward: the Record lambdas end up hugging the addRow call, with the trailing values pushed out to the right. Hand-wrapping would drift from the tool's output, and the next format run would churn the files again. It is better to accept the tool's output as it comes, even where it reads a little oddly, so the files are stable under repeated runs.

Before trusting the reordered includes, I should check that none of the headers relies on an earlier one having been included first. Probably none does, but it still needs a look. No new test is needed, because behaviour cannot change. The existing tests, the readouts painting and the setup-page arrowPad rows in particular, should simply still pass, and running the formatter again afterwards should leave nothing to change.